Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped argument lists are split unevenly, and some `using` declarations are out of alphabetical order. Bring these files into line with the formatter's output so that diffs stay clean and format checks pass, with no change in behaviour.

In this soak test for SilentSender, two lines go past the column limit. One is the PhoneLink construction. It wraps after `int(c.pc.Height)`, so the first line holds the fourCC ternary and `int(c.pc.Width), int(c.pc.Height)`, which is too wide. The other is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, written on one line. I'll rewrap them the way the formatter does. For PhoneLink I'll move `int(c.pc.Height)` down to the second line. For the lambda I'll put its body on its own line and close with `});`.

The arguments, the test parameters and the generated test names must all stay exactly as they are. Only whitespace and line breaks change, so the instantiated names "raw" and "compressed" stay the same. The same cleanup probably applies to the other files: the over-long return expression in FrameSender::FormatCompressible, the PhoneLink constructor declaration, the long OfferVideo loop, the BurstCase values, and the unsorted `using` blocks. No new test is needed. The current suites should build and pass unchanged, and a formatter check run over these files should report nothing.